Reading settings from INI files is slow. Every request reads several values from the same few files, and every read opens the file, reads it and splits it into lines again. The other per-request costs (templates, PDF numbers and compression, CUPS lookups) are being trimmed too, so this one stands out. Settings should come back without reparsing a file that has not changed. Any edit, rename or replacement of a file must still show up on the very next read, with no stale values, even when two writes happen close together.

Today `load` opens the path with QFile, returns success with empty lines when the file does not exist, and otherwise reads and splits it on every call. Nothing is remembered between calls, so a request that asks for several keys of one file parses that file several times. I will rename the present body to `loadFromDisk` and put a keeping layer in front of it. The kept lines are keyed by path and tagged with a stamp made from the file's `stat` data: device, inode, size, mtime and ctime, each time to the nanosecond. A write changes the size or mtime. A rename or an atomic replacement through QSaveFile changes the inode. Any metadata change moves ctime.

The hard case is timestamp granularity. File times move in clock ticks, so two writes of the same size made in quick succession can leave an identical stamp. For that reason I only keep a result when the modification time is more than `kSettledSeconds`, which is two seconds, in the past. I also stat the file again after reading and require the second stamp to equal the first, so a write that lands during the read is not kept. If stat fails, for example because the file is missing, I drop any kept entry and fall back to the disk path. That preserves today's missing-file behaviour. A failed read is never kept.

The map is `thread_local`, so no locking is needed. Each thread keeps its own copy, which costs some memory but keeps this code simple. The cache sits inside `load` and the other functions in the file are probably unaffected, though the write paths still need checking to see whether they go through `load`. Tests should pin these cases: an edit right after a read is seen; a file replaced by rename is seen; a fresh file is re-read until it settles; a deleted file reads as empty; and a settled, unchanged file returns the same lines.